A statistical-file Writer can only be set up by a single call that opens the file and fixes the record count together. A caller that wants the file's notes before it has counted rows, or that wants to add its own note about how the file fits alongside the export's other files, has no way to do either. The Writer should allow describing a file first, adding caller notes, and starting it once the row count is known.

Today `begin` does everything in one pass. It opens the output through `s.file.open`, initialises the ReadStat writer, sets up variables, labels and the format version, and then calls `readstat_begin_writing_*` with `rows`. The notes collected in `State::notes` only exist once the file is already open and has a fixed count. I will split this into `prepare`, which describes the file without opening or writing anything, and `start`, which opens the file and begins writing. `begin` stays as `prepare(path, window) && start(rows, group)`, so existing callers keep working. I am putting the rows parameter on the later call, because the ReadStat begin functions need the count, and the file open should happen as late as possible.

The XPT table name has a catch. The plain name is currently a local in `begin`, but ReadStat probably keeps only a pointer to it. Once preparing and beginning are separate calls, that local would dangle, so I move it into `State::table`. `prepare` refuses a second call when `s.writer` already exists. `start` returns false if `prepare` has not run, or if the writer has already begun or failed. A new `note` appends a caller's sentence to `notes`. Tests should check that notes are available after `prepare` with nothing written, that the XPT member name survives into `start`, and that calling `start` out of order fails.